The `scripted_host` test double, which answers `host_check` as told and counts the calls, is defined twice, in identical copies, in two separate test files. It should live in one shared test helper so both suites use a single definition and stay in step.

Two test files each define their own `scripted_host`, a `host_interface` implementation. Its four slot methods do nothing. Its `host_check` increments `checks`, throws `host_stream_error` when set to `raise`, and otherwise returns whether the answer is `yes`. The copies match exactly, so any later change to the host's table would have to be made twice and could drift. The shared test support header already holds similar fakes with counters, such as one with `releases` and `add_refs`. That makes it the natural home for this class, rather than inventing a new header. It needs `frame/client.h` included there, probably for `host_interface` and `host_stream_error`.

Moving the class out of the anonymous namespace into a header is fine, because it is `final` and defined inline. Both test files must already include the support header, or must be made to; that still needs checking. Behaviour stays identical, so the existing callback-release and client-state tests should pass unchanged. No new test is needed beyond compiling both suites against the single definition.